Opening a data file, picking one from the recent list, importing, or starting a new document does not fully replace what was open. The transformed data set (its atoms, cell and symbol) survives. So do values the old data file carried, such as the temperature-factor kind and form, and so can its open listing windows. Export then still offers a transformed set that belongs to the previous structure. Anything the new file does not set should start empty, not inherited. The user must get exactly what the file holds and nothing of the old document.

Right now `capture()` seeds the `Doc` from the open document. It copies `::title`, `::carttext` and the whole `xtal` array, plus `natin`, `trlisting`, `tfkind`, `tfuform` and `inpfields`, so anything the file leaves unset keeps the old value. `xtal[1]` in particular is copied in and written back unchanged. `commit()` then grows `inat[0]` in place if needed and copies back only the atoms, `natin`, the title, the Cartesian text, `xtal`, `trlisting`, `tfkind` and `tfuform`. It never touches `inat[1]` or `natnew`, so the old transformed atoms stay and Export still offers them.

I'll make `capture()` start those fields at zero. The settings records `xf`, `pow` and `pre` still start from the program's settings. In `commit()` I'll build a fresh `Document`, allocate its `inat[0]` with `malgen` from nothing, and fill its atoms, `natin`, title, Cartesian text and `xtal`. I'll move `docstate` into it so the file's names and folders stay for the command to set, then swap it with `doc`, so the old document and its set-1 storage are freed along with the temporary. I could instead zero `inat[1]`, `natnew` and `xtal[1]` by hand, but that would drift as the document grows. Swapping a fresh object replaces everything it holds, in the same way a new-document path would. Because the swap happens only after allocation succeeds, a failed allocation still shows its message and changes nothing. I do need to check that `malgen` hands back a block when the file has zero atoms. Otherwise an empty file would be refused where the old code, which only grew when needed, accepted it.

Closing the old listing windows, and resetting powder state such as `nrefl` and `powcomplete`, probably have to happen in the commands around this; I need to look at that. A test should load a file whose set 1 is empty after faking a transformation. It should check that `natnew` is 0, `inat[1]` is null, the set-1 cell and symbol are gone, the old tfkind/tfuform are gone, no output window is open, and Export offers only the original data. It should run through Open, recent, Import and New.